Scrolling a long conversation is slow. Every time a message bubble repaints, its body text is laid out again, even though the text and its box never change after the bubble is built. The bubble's nine skin pieces are also cached in a private table of their own, separate from the skin loader that other widgets use. Repaints should reuse work that has already been done. The look of the bubbles must stay exactly as it is, so that scrolling through many messages stays smooth.

Right now paintEvent calls lay_out_body with body_, pool_font(256) and the width of geometry_.text_box on every paint, and then draws the resulting layout. The body and the text box are fixed once the item exists, so that layout work repeats for nothing each time the view scrolls. The draw helper gets its pixmaps from a function-local static std::map, keyed by name, that lasts for the whole process. It is a cache only this file uses.

The skin loader is getting its own cache, keyed by skin path and by whether the @2x file is used. Because of that, draw can simply call load_skin_picture, and the local map and the <map> include can go. A pixmap copy is cheap, since QPixmap shares its data implicitly. One difference is that a null result is no longer stored, so a missing piece is looked for again on each paint. For the body, I keep the QTextLayout in the item as a std::unique_ptr and fill it lazily on the first paint. Building it in the constructor would be the other option, but the lazy path keeps the layout next to where it is drawn. QTextLayout is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp, where the type is complete. Otherwise unique_ptr would be destroying an incomplete type.

The cached layout is tied to text_box.width(). If the geometry could ever change after construction, the cache would go stale, so that probably needs a look. A test should check that a bubble painted twice shows the same text both times, and that destroying an item after it has painted is clean.